The journal's act and report windows open modal dialogs by calling exec() on them directly. Nothing can intercept these calls, so tests and benchmarks that walk through new/open act, printing, and journal report flows either block on a real window or need a custom hook for each form. Every modal dialog in these flows should go through one shared point that tests can replace.

In this file, ShowJournalReport and bPrintAktClick build a TfmDefault_Report and call report.exec() when ShowJournal or ShowAct succeeds. NewAct and OpenAct show the act editor through Window->exec(). Each call is a hard modal loop, so a test run stalls there. The related forms each grew their own escape hatch: the print dialog had a static Runner std::function, and the consolidated report had RunSaveDialog. That approach doesn't scale, and it leaves these plain exec() calls with no hatch at all.

Elsewhere the project routes dialogs through ctl::ExecDialog in DialogPort.h, which a scoped port can override. The benchmark's SaveAs is an example. So I'll include that header and replace each exec() with ctl::ExecDialog(report) or ctl::ExecDialog(*Window). I'm not adding another per-form callback. The return values here are ignored, as before, so behaviour without an installed port should stay the same, though ExecDialog's default path still needs a look to confirm it simply calls exec(). The MP act and report files and the print dialog change the same way. A test should install a port whose Exec records each call and returns immediately, then check that NewAct, OpenAct and the report paths finish without blocking and show the expected dialog.